Today the program treats its own folder as the place to keep its files unless that folder sits under /usr/. A package unpacked somewhere other than the root, or any folder the user cannot write in, is still used as home, so saving files there fails. Such cases should use the user's data folder instead, while a writable build folder of one's own stays its own home.

HomeOfExecutableFolder adds a separator to the executable's folder and returns it unchanged unless it starts with "/usr/". Only in that case does it fall back to GenericDataLocation plus "clarigos", creating that folder with mkpath. That misses a package's usr/bin unpacked under another root. It also misses any read-only location, where writing the program's files would fail. I widen the test for an installed program: the folder starts with "/usr/", or it ends with "/usr/bin/", or it exists as a directory the user may not write in. I check isDir first so that a folder that does not exist yet is not treated as installed. A bare prefix check could never catch an unpacked tree.

The existing test already expects "/srv/clarigos/bin" to stay its own home. I add cases for a temp "raiz/usr/bin", which should go to the data folder, and a temp "build/bin", which should stay its own home. I also add a permission-stripped build folder, which should go to the data folder. Root can write anywhere, so that last check runs only when the folder really reads back as not writable. Afterwards the test restores the folder's permissions.